When the settings file is a symbolic link to a file elsewhere, saving settings should update the file it points to and leave the link in place. It should not swap the link for a plain file, and it should leave no stray files beside the target. Users who keep their config in a shared location depend on this.

The existing tests check that saveSettings replaces an older, longer file and keeps its permissions. That suggests the save writes a new file and then swaps it into place. If the swap renames a temporary file onto "palmo.cfg", a symlink at that path is probably replaced by a regular file. The shared target then keeps its stale contents and the link is lost. One tempting fix is to write straight through the link, but that gives up the replace-in-one-step behaviour the other tests rely on. I'd rather resolve the link first and do the same temp-and-rename next to the real file, so the swap stays atomic and the link is untouched. This still needs a check against the save code.

The test creates "shared/real.cfg" filled with 42 numbered bytes and points "palmo.cfg" at it with a relative link. It then resets the config, applies the default settings and saves. It should confirm three things: "palmo.cfg" is still a symlink, the target now holds exactly recordBytes(), and "shared" contains exactly one entry. That last check catches a leftover temporary file in the target's directory. Because the link is relative, resolution has to be relative to the link's own directory.